Publishing from the item view ignores grouped rows. If the list is grouped and I select a collapsed group, Publish acts as if nothing were selected. If I select nothing at all, it also quietly does nothing, with no message. A selected group should stand for the items under it. When a group and some of its own rows are selected together, each item should appear once, in the order the list shows them. When nothing is selected, I should be told: "There is nothing to publish. Please select the items, or groups of items, to publish."

Publish gets its items from ctlItemView::SelectedIdsAndTitles. That function walks m_grid->SelectedRows() and keeps only rows for which IsGroupRow is false. So a selected group row adds nothing, and a selection made up only of collapsed groups becomes an empty list. The nothing-selected path then returns with no message, and the existing nothingSelectedPublishesNothing test even asserts that ui.messages stays empty. That assertion has to change to expect the new message.

I will add a groupsMeanTheirItems parameter to SelectedIdsAndTitles rather than always expanding groups. Other callers, such as the moving and linking code next to it, probably rely on group rows being skipped, so Publish should opt in. For a group row, I take the id and title values of its items from the grid through GroupRowValues. A group and one of its own rows can be selected together, so I keep a QSet of ids already taken and append each item only where it first shows. This keeps the displayed order without a separate sort. If the category has no title column, the title list is empty and titles.value(i) gives a null QVariant, which add reads as an empty string, so ids and titles never fall out of step. Publish still has to pass true and report the message when the list comes back empty.

The test should set Author so that two items share one group and Dune sits alone in another. It then groups by Author and checks that there are two rows. With the first group selected while collapsed, the page should list "Emma &amp; Co" and "Walden", and progressMax should be 2. Next, it expands both groups and selects the first group row, Walden's row under it, and Dune's row. The page should list Emma, Walden and Dune, each once and in that order, with no messages raised.